Flood fills on large, fragmented regions are slower than they should be. A fill produces many short runs, and each run is mixed through a separate call to the span mixer. The compiled mixing kernel cannot be inlined across that boundary, so every narrow run pays the full call cost. I want the span mixer to accept a fill's whole list of runs in one go. Filled pixels must stay exactly the same, and the fill must still learn which runs AND left black so the border map stays correct.

Today `FillAt` gathers the flood's runs into `FRuns` as the private `TRun` type and then walks them in a single loop. On each step it calls `PrefetchRun` eight runs ahead, which touches every line of the run's colour and the border byte. It records history, calls `FPaintMixer.Apply`, widens left/right, and either calls `BorderFromColour` when Apply reports black or writes `TRaster1::White` back at X0. Apply lives in the kernel file, so each run is a real call into the mixer's body. I plan to turn that body into an always-inline `Mix`, keep `Apply` as a thin wrapper, and add a batch entry on the mixer. The batch entry prefetches the colour lines a fixed distance ahead, mixes each run in order, and pushes the index of every run that reports black.

The model then splits into passes. Left and right move into the flood callback. History recording runs over all runs before any mixing. The batch call comes next. A separate loop puts White back at X0 with its own border prefetch, and the listed black runs get `BorderFromColour`. Because White is written first and the black runs are handled afterwards, this probably ends the same as before, but I'll check that `BorderFromColour` covers X0. The run struct has to become a shared type the kernel can see, and the `MaxPictureSide` static_assert should move with it. Runs must be mixed in list order, because overlapping runs would otherwise give different pixels. Lists shorter than the prefetch distance, and empty lists, must work too. The test should build random rasters, operations and runs, including overlapping ones. It should compare the batch call against `Apply` run by run on every pixel, and check that the black indices match exactly.